The conversion benchmark reads its MS3D bytes through fmemopen, which exists only on some platforms. That keeps the benchmark from building everywhere and ties it to a stream-based reading path. It should read the in-memory file through the reader's memory entry instead, with the same results.

Right now convert_animation opens the fixture's byte vector with fmemopen in "rb" mode on every iteration and calls read_ms3d_stream when the stream is non-null (result is 1 otherwise), then closes the stream. fmemopen is a POSIX function, and the fuzz harness already needs a workaround for it, writing the bytes to a scratch file when fmemopen isn't there. The reader is moving off FILE streams and onto a byte cursor: the header now declares read_ms3d_memory(model, data, size, path, failure, reading), where path only names the file in explanations. So the benchmark should call read_ms3d_memory(model, bytes.data(), bytes.size(), "bench.ms3d"), with the default null failure and strict reading.

With that call the separate "could not open" branch goes away, and so does the fclose. The rest of the loop keeps feeding result into ms3d_to_scene as it does now. The other benchmark's read_model and the fuzz harness change the same way. I'd expect the benchmark to report the same frames as before.